Every look at the hive reads the whole file from disk again. Parsing is skipped when the text has not changed, but the read itself is not, and Load is called often. After our own Update, the next Load also reads and parses the file again, even though we just wrote it. Loading should cost almost nothing while the file is unchanged, and any change made by another program must still be seen. A writer killed partway through also leaves a temporary file beside the hive, and nothing ever removes it.

Today Load stats the file only to check that it exists and is a regular file. It then reads the whole text and compares it with cacheText_, parsing only when the text differs. The old comment explains why: size and time alone cannot prove the hive is unchanged. A copy may keep its modification time, and an inode may be reused within one clock tick. That concern is valid, but comparing full text on every call means a full read on every call. Update is also wasteful. It reads and parses the hive under the lock, writes it, and then sets cacheValid_ to false, so the following Load reads and parses what it just wrote.

I want the file's state to be enough most of the time. That state is dev, ino, size, st_mtim and st_ctim. The change time is the important part, because no user can set it and every later change moves it forward. The exception is a second change within the same clock tick of the file system. Then the state can look identical while the text differs. So I note, when the cached state is taken, how far its ctime lies in the past. If the ctime is more than a settle margin in the past, I trust the stat alone. Otherwise I read and compare the text as before. I pick 100 ms for the margin, well beyond any file system's tick and a network server's small clock difference. If the clock has jumped backwards, now minus ctime is negative and the state simply counts as not settled, which costs only a read. I keep the text comparison in Remember, so a file put back with the same content still skips parsing.

I considered stamping the cache with mtime alone, or dropping the text check. I reject both. mtime can be set by a copy, and without the text check a same-tick change is missed outright. Hashing the text instead of keeping it would still need the read. Keeping cacheText_ costs memory, but it is the fallback that makes the shortcut correct.

In Update, the text is read under the lock anyway, so if it equals cacheText_ I can move cache_ out instead of parsing again. Because cache_ is then moved from, I must call Forget before running the change. Otherwise a throwing callback would leave a valid-looking but empty cache. After WriteFileAtomically succeeds, the lock guarantees that what is on disk is exactly the serialized text. I stat again and adopt the hive, the text and the new state as the cache. If that stat fails, the cache stays forgotten and the next Load reads from disk, which is correct if slower. The header comment on Load's lifetime has to say that the result is valid until the next Load or Update, since Update now replaces cache_.

While the lock is held, I also clear out temporary files left by a writer that was killed. Every writer holds the lock while its temporary file exists, so any such file found under the lock is abandoned. I expect the removal helper to come from the atomic-file code. I still need to check that it matches exactly the temporary names that WriteFileAtomically produces and nothing else beside the hive.

Tests should pin several things. A change made right after a Load, within the settle window and with the same size, is still seen. A change to a different inode or size is seen. Load straight after Update returns the written values. A missing or non-regular file gives an empty hive and clears the cached text. A leftover temporary file beside the hive is gone after an Update.